Key reduction can fail to finish. When it runs out of rounds, or finds nothing left to blame, it puts every key back and checks once more. If that check still reports an error above the tolerance, for example a tiny float mismatch with a tolerance at or near zero, it gives up again and repeats without end. The reducer should always return: once every key has been restored, that last measurement is final. There is also per-time worst-error bookkeeping that nothing reads, and it should go.

Here is how ReduceKeys works today. Each round applies the changed curves, measures the dirty times through poses.Compare, and marks the round as failed if any error is above the tolerance. A clean round breaks out. Otherwise, if faults is empty or round has reached kMaxRounds, it calls restoreAll, marks every time dirty, grows total by times.size(), and loops, assuming the next round will measure exact. That assumption can break. If the fully restored model still fails, faults may be empty again, or round is still at least kMaxRounds, so the same give-up branch runs again, forever, and total keeps growing.

My fix is a gaveUp flag, set at the moment I restore everything. The loop then breaks when the round did not fail or when gaveUp is set, so the final check decides the outcome whatever it measures. I could instead cap the rounds again, or make the tolerance test looser after a restore. But restoring everything is already the most the reducer can do, so measuring again cannot help, and a second cap would just hide the same problem. The worst and worstAt values are written but never read, so I remove them too.

The report callback and the done/total counts keep working. total was already grown for that final pass. A test should force the case where even the restored animation fails, for example with a zero tolerance and a noisy comparison, and check that ReduceKeys returns, probably with every key kept. The benchmark's new CPU column and flush help me spot any stall.